The sequence model is built from the entire settings record, so everything that makes one — the main form, the command-line entry point, fuzzers and tests — ties it to options it never reads. The model should take only the sequence-related options it actually uses.

Today `TSequenceModel` is constructed from a whole `TSettings`, and it probably keeps a reference to it. That ties the model's lifetime and meaning to the record. I am giving `TSettings` a `SequenceOptions()` accessor and making the model take that value instead. Keeping the record and only narrowing what the model reads would leave the coupling in place. A value also lets a default-constructed model exist for comparisons against defaults.

The catch is that a copy no longer follows later edits to the settings. In the settings-file fixture the options change before `StartUp`, so I push them in there with an explicit `SetOptions`. In these request-input tests, each case's `Change` mutates settings after the model is built. I should check whether any of those cases rely on the model seeing the new values; `RequestInputErrors` still receives the settings separately. The construction sites in the form, `Main` and both fuzzers move over mechanically. The tests should keep the same refusal keys and the same run-start message as before.